When the panel finds no system tray it opens its control window by itself, but it never says why, and on GNOME it cannot even tell that the AppIndicator extension is installed but switched off. The window should show the reason in full above the rows, however narrow the window is, and drop it once the tray icon appears, so users know what to fix.

The GNOME check in gnomeTrayExtension sends GetExtensionInfo to the name org.gnome.Shell.Extensions at /org/gnome/Shell/Extensions. That name belongs to the Extensions app, which is only on the bus while the app is open. Most of the time, then, the call has nobody to answer it. GNOME Shell serves the same interface under its own name, org.gnome.Shell, at /org/gnome/Shell. So I keep org.gnome.Shell.Extensions as the interface name only and point the service and path at the shell. The header comment also calls this a "service", so I reword it to say interface served under the shell's name. The call itself stays the same: each known UUID, a two-second timeout, and an empty description meaning the extension is unknown.

With the hint now reachable, ControlWindow has to show it. The window needs a settable notice line above the rows, read back through notice(). I still need to check how much of that setNotice/notice pair already exists. The test sets a long realistic hint and shows the window. It then finds the label by its text and checks that the label is visible and word-wrapped, so the line is never cut off. It also checks that the label's bottom edge sits at or above the top of the first drawn row. Finally it clears the notice and checks that notice() comes back empty and the label is hidden.